When a collection is served as a member of a library, downloading search results through the web export (csv or tsv) gives rows that do not say which collection they came from. The same search run over the library with morvane-search --tsv names the collection on every row. So a web export from a member cannot be merged with, or compared against, the command-line library export. The web export for a library member should match: every row names the collection and the header marks it as a library export. A collection served on its own should export exactly as it does today.

Today `ApiExport` checks the format parameter and the row limit, then hands the whole body to `panel.ExportAllResults` with the index, the format and the range name. That routine knows nothing about libraries. The rows it writes carry no collection name, so a member served from a library exports as if it stood alone. The server already has `options.collection` in `CollectionAnswer`, but it never reaches the export.

I pass `options.collection` into `ApiExport`. An empty name keeps the existing `ExportAllResults` path, so standalone output cannot change. A non-empty name sends the export to a small local routine that builds the output the way the command-line library TSV does. It fills an `ExportSearch` from the panel: query text, any/all from `searchMode == 1`, near, excluded and notPartOf refinements, `narrowedBy`, variants, the target name from `scopeMode`, and the range, with `library = true`. It writes `ExportHeaderLines`, then one `ExportRowLine` per result with a pointer to the collection name, so the name leads each row. Context comes from `panel.ResultContext` through `ContextLine` when there is one. I write the UTF-8 byte-order mark only for csv, which I believe matches what `ExportAllResults` emits; that still needs a check.

I could instead give `ExportAllResults` an optional collection argument. But that method belongs to the panel and probably has callers outside the web server. Widening it for one caller spreads library concerns into shared code. The header and row helpers already accept a library flag and a collection pointer, probably because the library `PrintTsv` uses them, so composing them here reuses the same formatting without touching the panel. The cost is that the `ExportSearch` fields are filled in a second place. If `ExportAllResults` later adds a field, this routine has to follow.

Edge cases: the content type, the format check and the `maxRows` limit stay exactly as they are. The range string is computed once and shared by both paths. A result with no context gets an empty context column rather than being dropped. Tests should pin down two things. A member-served export, in both csv and tsv, has a header marked as a library export and the collection name at the front of every row, byte-compatible with morvane-search --tsv for the same search over the library. A standalone collection's export stays exactly as before.